The simulated park event server handles log-in and log-out but does not play the console's later requests: vehicle query, space count, vehicle update, alarm confirmation, barrier control, manual snapshot and its confirmation. Tests need those requests recorded, acknowledged and answered as scripted, and the scripting and recorded results must be reachable from the server.

Today the server's conversation only plays the log-in, log-out and arming frames. Every other known frame lands in the default branch, which notes it as a plain Request and answers nothing. A test of the console therefore cannot check the fields of a vehicle update, cannot script what a vehicle query returns, and cannot see where a barrier command left the relay. I am keeping the handling of these requests out of CParkEventServer's Impl switch and putting it in a separate CConsoleRequests class, held as a member of Impl, with its own lock. That class records every field, acknowledges, and plays scripted answers, including delayed, doubled or missing vehicle answers. Growing Impl's switch would have buried all of this in it.

In the header I only need a forward declaration of CConsoleRequests and a Console() accessor that returns a reference. Tests script through that reference and read back from it. The conversation still keeps a generic Request for each of these frame kinds, so Requests() stays complete. The delay path needs to poll whether the server is still running, so that a stop does not hang while a delayed answer is pending. Handle also receives loggedIn, so a request before log-in can be dealt with, and it returns false when the connection should close. Tests should cover several things: each kind being recorded with its fields, refusal by kind, unscripted plates getting an empty answer straight away, and relay state staying Closed for lanes that no command reached.